The frequency/delay chart only offers its data as JSON. Every other report (tables, boards, histograms, searches) can also give a plain-text listing, and they all share one bundle of outputs. Give the chart a readable text listing and join it to that shared bundle, so it can be saved or copied the same way as the rest.

Right now FrequencyDelayJson builds its document and calls QJsonDocument itself. The other reports are moving to ReportOutputs, with shared helpers JsonText and LinesText. I add FrequencyDelayListing to turn the chart into lines. The first line gives the stretch with the dates of its first and last draws, plus the cycles and the threshold. A heading follows, then one right-aligned row for each number from 1 to HighestNumber with its frequency and longest delay. The row also gets "blu" or "azzurra" when the number's line has that colour. The status text comes last. I build the text from these lines rather than from the JSON, because the listing needs the draw dates from the archive and the JSON doesn't carry them.

When lastDraw is 0 the archive is empty and the listing returns no lines. FrequencyDelayOutputs captures the archive by reference and the chart by value, so the header comment has to say the archive must outlive it. FrequencyDelayJson should switch to JsonText. A test should check that an empty archive gives no lines, and that a normal chart gives 1 + 1 + HighestNumber + 1 lines. It should also check that the colour words appear only on coloured rows, and that the JSON text is unchanged.